In the host's tests, every case shares one 30-second budget across all its waits and runs. Once one step is slow, later steps get little or no time and fail at once. The failure then points at the wrong step and hides which wait actually hung. The case that waits for a dead mutex holder, watches for a product and then stops the host twice is hit hardest. Each run and each wait should have its own deadline, so that a hang still fails quickly and the failure names the step that hung.

Today the tests hang off a fixture, `AmhostTest`. It stores `until_` as the steady clock plus 30 seconds, taken when the fixture is built. `left()` returns whatever is left of that, clamped at 0ms. `heard` polls `manager.said()` through `eventually(..., left())`. `amhost` runs `Tool(AMHOST_PATH, args).finish(left())`. The third case also passes `left()` straight to `eventually` and to both `finish` calls. Every wait and every run in a case draws on the same shrinking pool.

That pool is the problem. `WaitForADeadHolderThenWatchUntilStopped` has about half a dozen sequential waits: the "waiting for EVENTLOG_SEMA since" line, "or on a change", "(1 installed", the first finish after SIGTERM, the second READY=1 and the finish after SIGINT. If an early one is slow, every later one gets 0ms and fails on its first poll. The report then lists a row of failures after the real one, and nothing says which step was the slow one. The clock also starts when the fixture is built, not when the step begins. A deadline tied to each call says exactly which wait ran out.

I could keep the fixture and just raise the 30 seconds, but the budget would still add up across steps and the misattribution would stay. Instead I drop the fixture and rely on the support helpers' own per-call deadlines. `eventually` and `finish` are called without a time, and `amhost` becomes a thin wrapper over the shared run helper from the tool header. I need to confirm that these defaults exist and are bounded, and that `finish()` with no argument cannot wait forever on a hung host; otherwise a hang would stall the whole suite. Without a fixture the only thing it held besides the clock was the `NotifySocket`. Each test now builds its own `manager` locally, and `heard` takes it by reference. The tests become plain `TEST` cases under the same suite name, so their names stay the same.

Some other edits follow from this. `using namespace std::chrono` has no users once the millisecond arithmetic is gone. The process header was probably only needed for what the fixture wrapped, but I still need to check that nothing else here depends on it. The `<signal.h>` include also goes, yet the third case still uses SIGKILL, SIGTERM and SIGINT. I have to confirm one of the remaining headers, probably the tool or registry probe header, brings them in, or the file will not compile.

On edge cases: with deadlines per step, a case in the worst case can run longer than 30 seconds in total. That is fine, because any single hang still ends its own step within that step's deadline. `UsageErrorsRunNothing` runs the host four times, and each run now gets a full deadline instead of sharing one. In the cycle-counting case, setenv of ORV_ROOT and ORV_TRACE_LEVELS still happens before the run, and the checks that follow are otherwise unchanged. The SIGTERM exit must still give status 0 and exactly one "STOPPING=1\n". The second host must still bring the READY=1 count to two before SIGINT.

The tests should pin down what they pinned before: usage errors exit with 100 or more, seeding and exact cycle counts, and a clean stop on either signal. When a wait fails, the failure must come from that wait's own deadline, not from an earlier step that used up the time. I will also check that other suites use the helpers the same way, so the deadlines are consistent across the tests.